Parsing rtnetlink attributes quietly stops at the first damaged attribute. One whose length is shorter than its header or runs past the buffer just ends the walk, and a few stray bytes at the end are ignored. The caller cannot tell a damaged message from a short one, so partial data passes as complete. Indexing a message's attributes should report damage with EBADMSG and never skip it. The IPv4 address read from a via attribute should also go into the project's own address type instead of a raw four-byte array.

Today IndexAttributeTable returns void. It reads an rtattr header while at least a header's worth of bytes remain. It returns early if rta_len is below the header size or beyond the remaining length, and it also stops once the aligned step reaches the end. For each type below count, masked with NLA_TYPE_MASK, it records the payload after RTA_LENGTH(0). Every kind of damage ends in a silent return. A trailing fragment shorter than a header is dropped without a word.

Messages, attributes and next hops are all length-prefixed records with the same rules, so I'd rather not write another private loop here. I'll route this walk through the shared record walker in the header. The walker returns EBADMSG on a short length, an overrun, or bytes ending inside a header. It tolerates a last record without its 4-byte padding by clamping the step to what is left. My visitor only fills table[type] and returns 0, so IndexAttributeTable just passes the walker's result through. IndexAttributes now returns int as well. Every caller probably needs a look so it acts on the error instead of discarding it. The netlink includes move to the header along with the walker.

ReadVia takes an Ipv4Bytes pointer and copies into its bytes field. Its length check still uses sizeof(*address), so the type should be exactly four bytes; that deserves a check. Tests should pin down several cases. A damaged or overrunning attribute must give EBADMSG. A trailing fragment must fail too. An unpadded final attribute must be accepted. When a type repeats, the last one wins. Types at or above count are left empty.